The GUI tests find dialog and panel buttons by their visible Chinese captions, such as "应用并保存", "删除当前项", "确认" and "取消打印". This means any change to a caption breaks unrelated tests. It also makes it hard to tell apart buttons that share a caption, such as the two "确认" buttons in different dialogs. Tests should find each button by a stable identifier that does not depend on its wording. One test should still check that each named button shows the caption users expect.

Right now the settings-view tests reach the save button with `button(&view, QStringLiteral("应用并保存"))`, and the other GUI tests do the same with their own captions. The helper presumably matches on `text()`. So the tests are coupled to user-facing wording. The same caption, "确认" or "取消", appears in several dialogs, and only the parent widget passed in keeps the lookups unambiguous. A change in wording or punctuation, or a new button with a duplicate caption, would quietly break or misdirect these lookups.

The approach I prefer is to give each button an object name in the production code. The calibration dialog's extra button becomes `printCalibrationPage`. The settings view's save and delete buttons probably become `saveSettings` and `deleteChildcareFee`, and the dock and dialog buttons get similar names. The `button`/`findButton` helpers then take a `const char *` object name, probably through `findChild`, instead of a caption. I could keep caption matching and add a name overload, but that keeps the fragile path alive. Naming every button the tests touch is cleaner.

In this file, all five save clicks switch to `"saveSettings"`. That includes the one in the quoted-ini test, the factor-confirmation sequence that expects `questions` to go 1 then 2, and the failed-save case. What the tests assert afterwards does not change. Captions still matter to users. So one test should walk the dialog buttons by name, assert each is found, and compare its `text()` against the expected caption. That keeps wording checked in one place. Every production button the tests reference needs its object name set, or the lookups will return null.